When a Paradox table's records change, its secondary index files are not updated, so they go stale. Freed blob space in the .mb file is never used again, so the file only grows. Writes should keep each secondary index current. Where an index can't be maintained, it should be removed and the user told why. New blobs should reuse freed .mb space.

Today the table object holds a flag, secondaryIndexesGone_. It also holds a SmallBlobSpace, which tracks only the sub-allocated block it is currently filling. Small values go through appendSmallBlob and large ones through appendBlob. Freeing goes through freeBlob, but nothing on the store side looks at freed space. I am replacing these with a BlobSpace member that keeps the .mb header's free-space list. It is loaded at the first blob write of a transaction and saved before commit. It must be reset between transactions, because another process may change the file. That means the commit path has to call save, and reset at the right points, which still needs a look.

For secondary indexes I want a real rewrite, not just a note that they are gone. I will add updateSecondaryIndexes, which runs inside the commit's transaction. It rebuilds each index for the current records, or removes an index it cannot maintain and records a sentence in notices_. The caller drains those through takeNotices. companionSlots_ maps index file names to their slots. writeIndex's page-diffing becomes a general replaceContents(file, bytes), so secondary files also write only the pages that changed. That function must also handle a shrinking file, dropping the old tail. headerBytes() exposes the last committed header, probably for the secondary writer.

Tests should pin down several things. An index must match after inserts, updates and deletes. An unsupported index must be removed with exactly one notice. A freed blob's space must be reused without growing the .mb file. A smaller rewritten file must be truncated.